Saving the master coin database writes several files. Each file is replaced atomically on its own, but a crash or power loss partway through the save can leave some files new and others old, and the next start reads a database that never existed as a whole. After an interrupted save, the files should be either all old or all new, and this should be settled before anything is read. Restoring from a backup has a related gap: a truncated copy reads without complaint, with its missing records left empty. It should be refused with error 59 instead of restored.

Today WriteFilesAtomic writes each file to a temporary beside it. The flushes overlap, and then each temporary is renamed over its target. Every file ends up whole, but nothing ties the files together: a crash between two renames leaves a mix. ParseTable is lenient on purpose. A file shorter than its count leaves the missing records empty, and only a reader that went bad, such as a negative count or a text running past the end, gives kBadRecordLength. That suits live files. It is wrong for checking a backup copy before it replaces a good file.

For the save, I want a small commit record. It is written only after every temporary is flushed, it lists the files, and it ends with a marker that proves it was written whole. Then the renames happen and the record is deleted. On the next load, a complete record means the remaining renames are finished. An incomplete record, or no record at all, means the temporaries are removed and the old files stay. A single combined data file would also give all-or-nothing saves, but it would change the on-disk format. An undo copy of every old file would double the writes. The record is small and leaves the formats alone. I keep WriteFilesAtomic with its per-file meaning and route it through the same code with no record.

Some failures are partial. A file whose temporary cannot be written, flushed or renamed gets its own error and keeps its old bytes, and the others still go through. That matches how WriteFilesAtomic reports errors today. Recovery needs the list of guarded files as well as the record. A crash before the record exists can still leave temporaries behind, and only that list says where to look for them. For ParseTable I add a `whole` flag that defaults to false, so existing callers keep the lenient reading. When the flag is set, a reader that reports it has ended after the record loop counts as error 59. I still need to confirm that `ended()` means the reader ran out of bytes, not that it stopped exactly at the end. Elsewhere, LoadMaster must run recovery first, SaveMaster must pass a record path, the user database probably needs the same treatment, and the backup restore must check each staged copy in whole mode.

Tests need a way to stop a commit partway, so I add a settable interruption. It is asked before each rename with the number of renames already done, and returning false stops the commit there. The tests should stop at every count, run recovery, and check that the files are all new. They should also cover a record without its end marker and stray temporaries with no record, and check that those leave every file old. Finally, a truncated table in whole mode must give error 59 and leave the target table untouched.